The printer calibration dialog has no way to line up the back of a duplex sheet with its front. Users who print both sides, by hand or on a duplex printer, need a duplex alignment page on plain paper. It should use the same lettering as the calibration page, so the two printed pages look alike.

Today `pageFont` lives in the anonymous namespace of the calibration page's source. It builds DejaVu Sans with the pixel size set to the point size times `sheet::TwipsPerPoint`, because the painter works in twips. It has a default of false for `bold`. The new alignment page needs the same font at the same scale. I could copy the function into the alignment page's file, but two copies would drift apart the first time someone changes the face or the twip scaling.

So I am moving `pageFont` out of the anonymous namespace and into `calibrationpage`, next to `stockFor`. I am declaring it in the header with the default `bold = false` there, and dropping the default from the definition. The header now has to include QFont, since the function returns one by value. The body stays the same, so calibration page output should not change. A test should check that `pageFont` still gives DejaVu Sans at `points * TwipsPerPoint` pixels, with bold only when it is asked for.